A histogram with many bins draws its tick labels badly. With fifteen bins of 3.3·sin(0.37k) over k = 1..200, every bin centre is ticked, which is right. Under the box, though, the centres' labels come out long or crowded, so they run into one another and nothing can be read. The labels shown should be short and thinned to fewer than the number of ticks, each standing apart from its neighbour, while every centre stays ticked. This matters because histograms are commonly drawn with many bins.

Today hist() puts an XTick at each bin centre. That part is correct, and the existing test checks that XTick equals the centres. The centres of fifteen bins over the range of a sine are awkward decimals, and the labels are probably printed at full precision, one per tick. With fifteen of them under the box they run together. So the ticks themselves are fine. What needs to change is how many labels are drawn and how they are formatted. I will keep the fifteen ticks and not replace them with round ticks, because the tick-at-centre behaviour is already pinned down and users rely on it.

The fix belongs in the renderer's label layout, which lives in other files. Stacked-bar limits and the image tests are being reworked nearby, which probably changes shared picture helpers. This file needs the picture header pulled in so it can capture the figure.

The test should work on pixels, not properties, and skip when there is no renderer. It first asserts that XTick has 15 entries. It then finds the bottom of the frame: scanning up from the last row, the first row that is black across more than a third of the width in the middle half. Below that, between 2 and 16 rows further down, it collects the dark columns and groups them into runs, allowing gaps up to 4 pixels. The runs are the labels. There should be at least four of them and fewer than fifteen, which shows the labels were thinned. Each run should be no wider than 34 pixels, which shows the labels are short and do not merge with a neighbour.